Dragging the frameless window by its title bar relies on QMouseEvent::globalPos(), which Qt 6 deprecates. The window needs to build and drag the same way under both Qt 5 and Qt 6, with no deprecation noise and no change in behaviour.

Today mousePressEvent stores dragOffset as event->globalPos() minus pos() when the left button goes down on titleTextLabel. mouseMoveEvent then moves the window to event->globalPos() minus that offset, as long as a button is held and the window is not maximized. In Qt 6, globalPos() is deprecated in favour of globalPosition(), which returns a QPointF. Qt 5 has no globalPosition() at all, so simply renaming the call would break the Qt 5 build. The press and move handlers both read the global pointer position, so I want one small helper in the anonymous namespace that picks the right call with a QT_VERSION check. On Qt 6 it rounds with toPoint(), which keeps dragOffset and move() in the integer units of pos().

A rounded position could in principle drift by a pixel on fractional coordinates. Both press and move round the same way, so the offset stays consistent. The rest of the handlers stays as it is. Tests that build mouse events should probably pass an explicit global position so they do not depend on deprecated constructors. A test should check that a press on the title followed by a move shifts the window by exactly the pointer's delta.